If finishing an undo or redo fails, for example because the refresh at the end of the update throws, the control stays in undo mode. After that, later edits are not recorded as separate undo steps. The error should still reach the caller, but the control should then record the next change normally, so that one Undo reverts just that change.

Today Replay sets undoing_, calls BeginUpdate, and on both the normal path and the catch path runs a finish lambda that calls EndUpdate and then clears undoing_. When EndUpdate throws because the engine's RefreshChanged fails, the line that clears the flag never runs. The control then keeps treating every later edit as part of a replay. I plan to replace the hand-written pairing with scoped objects. A FlagScope on undoing_ is declared first and a TUpdateGuard second, so they are destroyed in reverse order. The update therefore ends while the replay still counts as undoing, and the flag is probably restored even when that end throws. TUpdateGuard already skips EndUpdate during unwinding of a second exception, so I don't need to wrap the try/catch myself.

The test swaps in an engine whose RefreshChanged throws and undoes a typed "abc". It expects the throw, restores the real engine and checks that the text is back to "0123456789". It then types "x" at position 0. The undo level should go up by exactly one, and a single Undo should restore the text.